Every time a list's grid opens, it asks the database engine again for the origins of the columns of its statement and for the primary key of its table. Each of those questions costs a transaction and a prepare or a query. Metadata does not change while a window is open, so the grid should remember the answers and ask only when the database or the statement or table changes.

Today `OriginiCampi` opens a `TIBOperazione`, prepares the statement and reads `OutputLayout().Columns` on every call. `RigheChiavePrimaria` runs its query on `RDB$RELATION_CONSTRAINTS` and `RDB$INDEX_SEGMENTS` the same way. They are asked at every open, so the cost repeats for answers that cannot change under an open window. I will give each grid a one-entry memory per question. It holds the database it asked, the object it asked about (the joined SQL text, or `FNomeTabellaQuery`) and the lines that came back. The existing code moves unchanged into a callback that runs only when nothing is stored or the key differs. One entry is enough, because a grid keeps the same statement and table across reopens. A shared map would need its own invalidation and lifetime handling. The members are `mutable` because both readers are `const`.

I hold the database in a `QPointer`, so a destroyed database compares unequal and is not trusted. Storing the result in a `std::optional` keeps an empty answer apart from "never asked", so an empty list is remembered too. The early returns for a missing database or an empty table name stay outside the memory. A test should check that a second open with the same SQL does not prepare again, and that changing the SQL, the table or the database triggers a fresh question.